After a commit, trimming the buffer pool frees thousands of buffers one at a time. Each free takes the block-memory lock twice, once for the data area and once for the object. Give that memory back in batches so trimming after big transactions is cheaper.

Today TrimBuffers loops on FreeOneBuffer until the pool is at its limit. Each buffer then goes through delete: the destructor frees data_ through FreeBlockMemory, and operator delete frees the object the same way. That is two lock acquisitions per buffer, and after a commit there are thousands of buffers. I want TBuffer to be able to destroy itself the way delete does, but hand both pointers to a caller-owned vector instead of freeing them. Data areas larger than kLargestBlockPiece are plain heap memory and can't go into a batch, so those are still freed directly. The object is always small. Dispose reserves its two slots first, so the push_back after the destructor runs cannot throw.

In TrimBuffers I reserve room for a batch plus two before any buffer leaves the pool. If that reservation hits bad_alloc, I fall back to the old one-by-one loop. I flush every 1024 pieces, and again when FindReusable returns nothing and I fall back to FreeOneBuffer. A guard object frees anything gathered if an exception escapes. The allocator needs a FreeMany that takes the lock once and skips null entries. A test should free a set of pieces in one batch, include a null entry, and check that the freed memory gets reused for other sizes.